Refilling a form page after a submission has no benchmark. When a form is resubmitted, the page is copied without the marks left by an earlier display, and its fields are then filled from the submitted values. Nothing measures how this cost grows with the size of the page, so a change that makes it quadratic would go unnoticed. I want the page benchmarks to also time a form-page refill at several page sizes and report the cost per line. The figure should stay flat as pages get larger.

The benchmark file today covers writing generated pages into "Local Web" and showing them. It reports the median time per page and the most files the folder held. The other path that touches page text is form handling, and it has no timing. On a submission, `WebFormHandler::ClearFormState` strips marks from a previous display, and `WebFormHandler::LoadTemplate` fills fields from a `StringMap` of submitted values. If either one rescans or rebuilds the string once per field, the total time grows with the square of the page length. A single-size timing would hide that, because a bigger page is simply expected to cost more.

So I will run three sizes, 1000, 10000 and 100000 lines, and add a counter that divides the time by the line count. I'll use `kIsIterationInvariantRate` combined with `kInvert`, which gives seconds per line. That number should hold steady across the three sizes if the work is linear. Using the same counter at every size is better than three separate benchmarks, because the comparison shows up side by side in one report.

The page needs to look like real input. It is a form whose action names a placeholder page, with input lines and plain text lines alternating. Each input has an empty value and a `CHECKED` attribute, so the clearing step actually has marks to remove. The text lines make the loader skip content that is not a field. At least one value must match a field, which is why I add `Line0` → "Juliet". That way the fill step replaces something instead of finding nothing to do.

Constructing a `WebFormHandler` needs a concrete subclass, so I'll define a small one whose `HandleForm` returns null. The handler probably registers itself globally. For that reason the benchmark calls `ClearFormHandlers` at the end, so no registration leaks into later benchmarks. The test app's `localWebFolder` is set to a temp folder, like in the existing benchmarks. Inside the loop I keep only the clear step and the load step, and wrap the load result in `DoNotOptimize`. Timing is reported in milliseconds because the largest page needs that scale.